Two quit-rule tests sleep for a fixed 20 ms after closing a window and then check that the program did not quit. If the quit decision has not been made yet when the sleep ends, the check passes whatever the rule would have decided. On a fast machine the sleep is also wasted time. The tests should wait until the rule has actually been asked, so that "no quit" is a real outcome and not an accident of timing.

Today theProgramEndsWhenItsLastWindowCloses closes the main window, and aMainWindowHiddenInTheTrayKeepsTheProgramRunning closes all tools while the main window sits in the tray. Each then calls QTest::qWait(20) and does QCOMPARE(quits, 0). The QuitRule only counts the quit callback, so a zero count cannot tell "the rule decided to keep running" apart from "the rule has not run yet." The decision probably happens later in the event loop, and a slow run could let the comparison go before it. Waiting longer would only make this less likely and would slow the suite.

The QuitRule already takes a predicate that it consults when deciding. So I count calls to it in a decisions counter that goes up inside the lambda before it returns w.isHiddenInTray(). I reset the counter just before the close, so that decisions made when the tool opened or when the window was minimized do not count. Then I use QTRY_VERIFY(decisions > 0), which returns as soon as the rule has weighed the close. Only after that is quits == 0 meaningful. The later checks stay as they are: QTRY_COMPARE(quits, 1) after the tools close, and anyWindowOpen in the tray case. This matches the grid-run test, which replaces a fixed wait with a wait on an observable event.